Export jobs mishandle header text and shutdown today. Header files are read as one byte per character, so non-ASCII text such as "°" does not survive a copy into exported files byte for byte. A running job also cannot be ended right away: it can only be asked to finish and then waited on through its end signals. That is not enough when the window owning the jobs closes. Jobs may also start without enough room in the global thread pool for the threads they hold.

readHeaderText currently reads the file, cuts it at the first zero byte and decodes it with QString::fromLatin1. The reader and the writers hold that text as UTF-8, so a header containing "°" gets its bytes reinterpreted and the copy no longer matches the source. I'll switch the decode to fromUtf8 and reword the comment to say why. A test should read a header file containing a UTF-8 "°" and a trailing zero byte, and check that the text comes back intact and cut at the zero.

start() holds three pool threads for the whole job: one each for the producer, the manager and the writer's worker. If the global pool is smaller than that, the job could stall. So I'll name the count PoolThreads and have start() make room for it first, through a pool-room helper, before starting the manager. For teardown, finish() only tells the producer to stop; the job still ends through its signals. The new JobRunner's destructor needs something synchronous, so I'm adding stopAndWait(). It finishes the producer, stops the manager, calls stopSaving on the underlying writer only when isSaving, and then waits for the writer's worker. When it returns, the job's threads are done and the job can be deleted directly. A test should pin that deleting right after stopAndWait leaves no running threads and that the output files are finalised.